This header does not match the project's formatting style. The one-line `TransformId` enum and the trailing comments in `ModeEntry` break the layout the formatter expects. A format check or a reformat pass flags or rewrites them. It should come out clean, with no change in behaviour.

Right now `TransformId` lists all seven enumerators on one line. In `ModeEntry`, the comment after `scopes` sits five spaces from the code and the one after `caps` sits one space, instead of the two the style uses. Neither affects the build, but the header differs from what the formatter produces, so it probably shows up as noise whenever the formatter runs. The surrounding pipeline sources and tests are being reformatted in the same pass. I'd rather bring this file into line now than leave it to be reported again.

The fix is purely layout. I put one enumerator per line in the same order, so the underlying `std::uint8_t` values stay as they are. That matters because the order of `TransformId` may be relied on elsewhere. I use two spaces before each trailing comment. No field, type or name changes. No new test is needed: the existing tests should still pass, and running the formatter over this header should leave it unchanged.